When applying a patch fails on a file, the caller only gets a generic file-error status, with no system reason attached. It cannot tell a missing file from a folder, a full disk or a size limit. It should be able to learn the operating-system reason (errno) for a failed open, map or write. That reason must survive any logging the caller does before it asks.

Today the mapped-file class only reports whether a view exists, and WriteFileBytes returns 0 on any failure. Whatever errno the failing call left is probably overwritten before a caller gets to look, since logging or stat calls run in between. So I'll keep the errno in a member of the mapped file. Reading errno later is unreliable, so the value has to be captured at the failing call. Open and Map both reset it to 0, and each failure path sets it. A null path gets EFAULT, no descriptor gets EBADF, and an offset past the end gets EINVAL. A folder opens fine, but its mapping then fails with a less telling error, so I'll report EISDIR once fstat shows it is a folder. An empty file that mmap refuses keeps that errno, and I'll note this in a comment. Callers such as ApplyEnsemblePatchFiles already treat an empty regular file as valid, so they should ignore the error in that case.

For writing, I'll add an overload that takes an out pointer and leave the old signature forwarding to it. On failure it records the errno from fopen, from a short fwrite, or from fclose when the bytes all fit in the buffer and only the close fails (as with /dev/full). On success it leaves the pointer untouched. Tests should cover ENOENT, EISDIR, ENOTDIR and 0 for a good file, even after errno is clobbered. They should also check that a later success clears the error, and that writes report ENOSPC and EFBIG.